The server can only listen in plaintext today. We want it to also serve TLS on its own port, beside the plain one, when an administrator points the settings at a PEM certificate and key. The key file belongs to root, and the serving process has given up root. So the privileged side must hand the certificate and key over when asked. It must also report clearly when they are not configured or cannot be read.

The privileged side keeps a table of operations, each with a name, the field kinds it expects and a handler. HostKeytab is the nearest model: no arguments, and the reply carries file content as values. I'm adding an operation in the same shape, with no fields. It replies with two values, the certificate PEM then the key PEM, and uses a TlsStatus code on failure. The paths come from Settings::tlsCertificatePath and tlsKeyPath as this side reads them, not from the request. That way the serving process, which has dropped root and may not be trustworthy, cannot choose which file root reads for it. Those accessors return empty unless the path is absolute, so I report TlsNotConfigured when either is empty.

For reading, I use RegularFile::readAll. It refuses a symbolic link as the last component and anything that is not a regular file. It also now takes a size limit, and I pass Settings::TlsFileLimit, so a huge or growing file is rejected. Tests should pin the following: each status (not configured, certificate unreadable, key unreadable), the refusal of a symlink, the refusal of a file over the limit, and the success order of the two values. The client wrapper treats a TlsRead reply without exactly two values as Refused.